The instrument dialog can open the distortion, frequency and impedance analysers, but it has no way to open the report view. Users need to reach it from the dialog. Because it shares the capture tap and test signal with the analysers, it must also follow the rule that only one analyser window is open at a time.

CInstrumentDlg opens each analyser lazily. OnImpedance and its siblings call CloseAnalysersBut with their own window, create the window on first use with WA_DeleteOnClose, and hand it to Present. CloseAnalysersBut walks a fixed list of the distortion, frequency and impedance windows and closes every one that is non-null and not the one being kept. That rule exists because the analysers share the capture tap and the test signal. The report window is not in that list, so if I open it the same way without adding it, the report and an analyser could run at the same time and fight over those shared resources.

So I add a handler, OnReport, that copies the existing pattern and builds a CReportWindow. I also add m_reportWindow to the list in CloseAnalysersBut so that the rule holds in both directions.

Other pieces still need a look. The member probably has to be a QPointer, like the others, so that it resets to null after the window deletes itself. The header needs declaring, and the slot needs connecting to a button or menu entry.

A test should check two things. Opening the report should close any analyser that is open, and opening an analyser should close the report. Reopening the report after it has closed should create a fresh window.